Clicking a preset drawer button does nothing when the drawer was created and placed in its slot without a full interface build, which is how tests set it up. The clicks should reach that drawer too, so tests can drive its buttons like the real interface.

Right now clickPresetDrawerButton casts the member presetDrawer to a juce::Button::Listener. If that is null it returns without doing anything. The member is probably set only by buildInterface. Tests instead place the drawer themselves with createPresetDrawer, addAndMakeVisible and the "presetControlComponent" ID, and that shared helper is now placePresetDrawer. In that setup the click is dropped. I won't make tests run the whole build, and I won't set the member from the helper, since the helper should only use the public API. So I fall back: when presetDrawer is null, I use getPresetDrawer(), which probably finds the drawer in its slot. I cast it back to juce::Component so the conditional has one type, and the code needs the PresetManager include for that.

The built path stays the same because presetDrawer wins whenever it is set. If neither drawer exists, the listener is null and the function still returns early. A test should place the drawer with placePresetDrawer, without buildInterface, click a drawer button through this function, and check that the drawer reacts.